The many-entries timing run reports one total for clicking a far entry, against a 50 ms target. When the click is slow, that number does not show whether the time goes to scrolling the thumbnail strip or to saving the selection through the settings store. The report should break the click down so the slow part is clear.

Right now manyEntries times marking, then times clickMs on entry n - 1, and prints one line covering confirm-and-scroll, the longest block and the click time against the 50 ms target. The click runs through LB1Click, which scrolls the strip and also writes "Vald" to the settings store. A single total mixes cost the strip owns with cost it does not own, and that is exactly what I need to separate.

Before the click measurement I time two parts on their own. The first is w.strip->scrollToCard followed by a forced repaint of w.c.sb1's viewport, for indices 0, n/2 and n - 1, keeping the longest block. The second is a single SettingsStore().writeInteger(Setting::Vald, 1), for which I record the elapsed time, not the longest block. Both go on an "of which" line printed before the click line. That needs the platform/SettingsStore.h include. Writing 1 changes the stored setting, which is probably fine because the later click writes it again. I leave the existing click line and its 50 ms target as they are.